The tests for the main control window read its internals through a free helper, written as ui(w) or ui(*w), that hands them the window's whole private UI struct. That struct also carries working state, such as the open step editor and the next step number. Tests can therefore depend on, and even change, state the window should own, and any rework of the window's internals breaks every test. The window should instead offer a read-only view of its controls plus narrow queries for the editor and the next step number. Every existing test should keep checking exactly what it checks now.

Right now each test that wants a control goes through ui(*w) or ui(w). Examples are cmdDataAppend, livData, cboBaudRate, cboRunMode, txtCycleTime, optSystemMode_0/1, cmdRunStop and cmdReset. The same helper also reaches DataSetting, the step editor window, and NextStepNumber. The helper probably exists only so tests can get past the window's privacy. The result is that the window's private layout is a contract with every test file. The header says the same thing: it forward-declares a private MainWindowUi and a long list of widget classes that only the implementation should care about.

I want the window to own that view. frmControl gets a public accessor that returns a const reference to its UI struct. That struct gets its own header, so tests and the window share one definition and the scattered forward declarations can go. A const reference does not stop tests from driving the window. The struct holds widget pointers, and a const struct of pointers still gives non-const widgets. So clicking cmdDataAppend, setting text in txtCycleTime, and sending keys to cboRunMode all keep working. What tests lose is the ability to reassign members of the struct, and that is the point.

I keep the two pieces of state out of the control view and give each a query of its own. One is the editor window and the other is the next step number. The editor is a separate top-level window that the window creates and destroys. The cleanup step deletes it through .data(), and the tests compare it against focus and visibility. So the query should probably return the same guarded pointer type it holds now, which goes null once the window is gone. That lets the delete in cleanup and the "editor && editor->isVisible()" checks behave as before. The startup test compares the next step number to 1, so a plain int getter is enough there.

Another option is to make the test classes friends, or to keep the free helper and move it to a test-only header. Either one keeps the coupling and only hides it better. The accessor costs one inline line in the class and states plainly what the window lets callers see.

The same header rework also brings InstrumentSession and SessionThread in where SerialLink and RunController were. The class comment should now describe the session and the document as the two things the window holds. The other call sites follow the same pattern. These include the startup tests, which hold a frmControl by value and so use w.ui(), and the numeric-field tests, which set the editor from the query. The helper itself can then be deleted, along with anything that still calls it, which still needs a look across the project.

No test should change its assertions. The operator-input checks must still pass unchanged. These cover typed list text picking nothing, arrow keys moving baud and the eight column headers, run-mode picks enabling txtCycleTime only for Cycle while keeping "7" selected, option clicks and access keys, run keys stopping at the first press, and the editor's OK by keys storing or refusing the voltage. If any of them fails, the new accessor is not exposing the same objects the old helper did.